When a zone is held back from valid because its check digits cannot vouch for a character, that character's reported confidence is still the probability the sums over the field gave it. That number is often near certainty, even when its own cell read it at 0.6. A host that reads per-character confidences sees no sign of the doubt that made the zone invalid. The report code currently has to dig through candidates to find the real doubt. Such characters should be reported as sure as their cell was, so the confidence tells the same story as the validity.

Today Decode fills each character's confidence with the probability the zone decided for it. Where a check digit covers the place, that comes from the sums over the field. Three things then hold the zone back without touching those confidences. The first is settledDoubt: a place whose cell fell below minProbability and whose decision stays under kSettledMinProbability. The second is blindDoubt: a checked place whose character has a blind twin that the place allows and that the cell either gave weight at or above kBlindTwinFloor or read instead of the chosen character. The third is vouchesFor: more than one unsure character under one check, where a place at kSettledRank or beyond counts twice. In all three cases the zone is not valid, yet the reported confidence can still read close to 1. That is why the reporting side carries a CellView/ViewOfCell workaround that recomputes the cell's view to name the real doubt.

The cleaner fix lives in Decode itself. While scanning, I collect every position the zone cannot stand on into a list. These are the places that set settledDoubt and the places that set blindDoubt. Inside vouchesFor, I record the places counted as unsure, and only when the count exceeds one do I add them to the list. When a check vouches for a single unsure character, that character keeps its decided probability, which is the point of a check. After sureAsRead is computed, I lower each listed position's confidence to min(confidence, zone.Own(p)). The min matters: it never raises a value, so a cell that was surer than the sums stays as decided.

I prefer this to pushing more logic into the report helpers. The report layer would otherwise have to rebuild knowledge that only the decoder has: which places the check vouched for, and which places were blind twins. Once the decoder states it in the confidence, LeastSure can simply pick the lowest confidence. The header comment on MrzCharacter::confidence should say what the value now means.

There are some edge cases. A position can be listed more than once, for example as both a settled doubt and a blind twin, or under two failing checks. Applying min more than once gives the same result, so duplicates are harmless. vouchesFor may run for several fields over one place, and that is also fine. The lowering has to happen after all the checks that read the confidences, including `lowest` and the weighing. Doing it at the end keeps the validity logic unchanged.

Tests should pin the reported values to the cell's own. In the O/0 case with a 5 trace, the place should report about 0.38. The 0.65 zero beside the 0.9995 zero should report about 0.65. With two unsure places under one check, both should report about 0.6. The zone must stay not valid in each case. Separately, the reason text should keep enough decimals to tell 0.9985 from certainty under a stricter limit.